The archive walker in the zorvex::walk helpers has its own hand-written recursion over files, folders and nested archives. The engine already defines how archive levels are traversed, and this copy can drift from it: opening, releasing and descending into children are decided here rather than by the engine. I want the walker to go through the engine's own level traversal. It should keep its current behaviour: per-step budget spending, the nesting cap, draining of file and nested streams, and the per-item metadata queries. That way, walking an archive exercises the same traversal the engine uses.

Today `archive` loops over `fileCount`, collecting names, reading size and time and draining each file stream, then calls `orderForExtraction`. It then loops over folders and recurses at the same nesting, and over nested entries. For each nested entry it reads `nestedSize`, drains `openNestedStream`, and recurses at `nesting + 1` only while `nesting < budget.nesting`. Each of these loops checks `budget.spend()` in its condition, and each recursion opens and releases its child itself. That is the part I want to stop owning here.

My plan is to pass a small visitor holding the `Budget` into the engine's level walk and use the nesting depth as the place. The items callback keeps the file loop unchanged. The folder and nested callbacks spend budget and return an empty optional to decline descent. The folder callback reads `folderTime` and keeps the same depth. The nested callback still reads the size and drains the stream before checking the cap, as it does now, and it returns `nesting + 1` only when under the cap. Open failures were ignored before, so the failure hooks stay empty. I could have kept the recursion and only shared the open/release calls, but that still leaves the ordering and descent rules duplicated.

Some things still need a look. When a callback declines, I need to see whether the level walk stops the loop or only skips that child. The old code stopped iterating as soon as `spend()` failed, and the budget is probably exhausted at that point anyway, but it is worth checking. I also need to confirm that the level walk releases folders and nested archives it opens. `archive` loses its `nesting` parameter, so any caller passing it has to change. A test should pin down a few things: nested archives stop descending at exactly `budget.nesting` while their streams are still drained; folders do not increase depth; and a small budget ends the walk without touching extra entries.